When an earlier run is interrupted, partial-download helper files (the `.valdris-part` file and its `.record`) can stay in the install folder. `--verify` says nothing about them. A file whose content is already valid counts as done even when such helpers sit beside it. A later complete run can also leave them behind. Verify should list each leftover helper in both the text and JSON output and count its file as needing a run, while still writing nothing. A complete run should remove every leftover helper, whether it sits beside a valid file or a missing one.

Today verify sorts each file into a state, such as missing, corrupt, valid or blocked by a folder. It adds up the bytes to fetch and reports a summary: in the existing test scenario, 5 of 6 files need a run and the exit code is 1. Nothing in that check looks for `.valdris-part` files or their `.record` companions. So a valid file with stale helpers next to it counts as done, and the install folder is not clean even though verify says it is. A run that finds nothing to fetch for a file probably never touches the helpers either, so they can survive indefinitely.

I want verify to look for these helpers beside each file and report them. Each file line in the JSON gets a `leftovers` count, and the text report gets a `leftover  <full path>` line for each helper file. A file that has leftovers counts toward `to_do` even when its content is valid. A run then removes them. I prefer to tie leftovers to the file they sit beside rather than scan the folder for stray helpers. The per-file loop already exists, the helper names come straight from the target name, and a lone helper whose target is not in the manifest is a different question that I leave alone. Verify must stay read-only, and the test's snapshot check already enforces that.

There are two edge cases. For a valid file, its helpers are pure leftovers and can go. For a missing file, the helpers may come from another version: the record here says `valdris-part 2`, and I am not certain how the resume logic treats that. Probably the run should discard them rather than resume from them, but either way none may remain once the run completes. The removal code in the run path needs a look so it covers both cases.

The test should place both kinds of helpers, a part file and a record, beside the valid file and beside the missing one. It should expect `leftovers` to be 2 on the valid file's line, `to_do` to be 6 and "6 of 6 files need a run", and the text leftover line with the full path. The snapshot should stay unchanged after verify. After a quiet run, all four helpers should be gone, and a final verify should report nothing to do.